The process-wide trace logger (and, in the same way, the standard UI) is handed out as shared ownership. That lets callers hold on to a logger after it has been replaced. Swapping a logger in and then restoring the previous one also takes two separate steps.

What is wanted is single ownership by the slot, with callers only borrowing it. Replacing the logger should give back the old one so it can be restored cleanly.

Today `Logger()` returns a copy of a `std::shared_ptr<Printer>` from a static slot, and `SetLogger` overwrites that slot and returns nothing. Code that wants to restore the old logger reads it first and then installs the new one, as `InstallLogger` does. The shared pointer also lets anyone keep the old logger alive indefinitely. I'm making the slot a `unique_ptr` that `Logger()` exposes as a `Printer&`. `SetLogger` then takes a `unique_ptr` and returns the replaced one via `std::exchange`. A null argument still installs a `NullLogger`, so `Logger()` never dereferences null.

Callers change with it. The trace transport and the UI failure path now use a reference. `DependencyImpl` stores a `unique_ptr` from `SetLogger`'s result. `StdUI` and `SetStdUI` follow the same pattern. In this test, the silent start is checked through `&Logger()`. The value returned by the first `SetLogger` should be the initial `NullLogger`, and it gets moved back at the end. The test also pins down that `SetLogger(nullptr)` yields a `NullLogger` and that only "traced\n" reaches the stream.